Reading a word's text from an ordinary line or a form line returns a raw pointer. Sometimes it points into the mapping and sometimes it is a fresh allocation. Every caller must remember to hand it back through a release call, and a missed call leaks. Callers should instead get either a plain owned string with punctuation restored, or a non-owning view of the stored form. The view must not need any cleanup.

Today `CVornDBOrdinaryLine::GetWordText` returns a `const char16_t*` into the mapping, and `ReleaseWordText` does nothing for it. `CVornDBFormLine` overrides both. Its `GetWordText` allocates a copy when the word has punctuation, and its `ReleaseWordText` frees that copy. `GetWordString` wraps the get–copy–release dance. So ownership depends on the word, and every direct caller has to pair the calls correctly. The present test checks exactly that pairing: it releases the punctuated copy and releases the in-place one as a no-op.

I'll split the two meanings. A non-virtual `GetStoredText` returns a `std::u16string_view` over the mapped form, valid while the line is open. `GetWordString` becomes the virtual that the form line overrides to put the punctuation and capital back. A smart pointer or some ownership flag could also fix the leak risk, but those keep the mixed ownership alive. Most callers want either the raw stored form or a display string, never both.

The benchmark and any other callers of `GetWordText` still need a look and a rename. The test should check four things. Word 0 shows "(En," but stores "en". A plain word shows as "arch". The stored view's data pointer equals `GetFormString` of its form, which proves it is in place rather than copied.